The chart widget coalesces repaints well during bursts, but even a lone request, such as the once-a-second recording tick, waits out a whole frame on a timer before asking Qt to paint, so the program wakes twice where once would do. Also, when only part of the widget gets painted, for example with another window over the rest, it copies the old picture even after the data changed. Both should be fixed to save idle wakeups and show current data.

Today RequestUpdate starts the single-shot frameTimer_ (interval kFrameMs) unless it is already running, and only its timeout calls update(). Every request therefore costs one timer wakeup followed by the paint, even when nothing has painted for a long time. In paintEvent the picture_ is rendered again only when the event covers the whole widget or its size or device pixel ratio changed. A region-only paint just copies picture_, so new data can be hidden in the visible part of a partly covered window.

I want to time the last painting with a QElapsedTimer. If a frame or more has passed, or nothing has painted yet (the timer is invalid, which I count as a full frame), RequestUpdate calls update() directly. Otherwise it starts the timer for only the rest of the frame. Because the delay now varies, the fixed setInterval in the constructor goes away and start takes the remainder. Separately, RequestUpdate and RepaintNow mark the picture stale, paintEvent renders again when it is stale, and it clears the flag and restarts the elapsed timer after rendering. I am keeping the timer instead of always calling update(), because Qt alone would not cap how often the chart paints during bursts. Tests should check that a request after a quiet frame paints with no timer running, that requests within a frame coalesce into one painting, and that a partial paint after a request increments paintings_ while one without a change does not.